The download code reaches for a single process-wide kit downloader that it finds by itself, so callers cannot say which kit a registry download uses. That keeps the downloaders bound to global state and makes it hard for tests to control the kit they set up and reconfigure. Registry downloads, and the model downloads built on them, should take the kit from the caller. The proxy world tests should then reset and use that same test-owned kit, and still show that every remote request goes through the configured proxy, that loopback never does, and that a refusing proxy fails cleanly.

Today `ProxyWorldTest::UseWorld` writes a services config with the world's registry URL and a proxy line. It then calls `Uninit` and `Init` on `KitDownloaderHelper::Instance()` so the singleton picks up the new settings. The tests call `RegistryDirectDownload(store, record, {})`, which finds the kit on its own. The refusing-proxy test gets a task id from the singleton and runs it there. Everything works only because every piece reaches for the same global.

I am changing the download entry points to take the kit as their first argument. `DownloadModel` and its helper already forward a `KitDownloaderHelper&` to `RegistryDirectDownload` and `ModelScopeDownload`. The other-source catalogue lookup becomes a caller-supplied `options.other_source` rather than something the download code fetches itself. I could have left a default argument that falls back to the singleton, but then a test could quietly mix the two. With a required parameter the compiler finds every caller. So this test file has to pass a kit explicitly. The obvious source is the test-services support header, which the other world tests (wire bytes, source choice) include for the same reason.

The subtle point is that the kit `UseWorld` reinitialises must be the very instance the downloads receive. If `UseWorld` resets one object and `RegistryDirectDownload` gets another, the proxy setting lands on the wrong kit. The test would then check nothing, or fail for the wrong reason. So I switch the `Uninit`/`Init` pair and all later uses to the same test accessor. That covers `GetTaskID`, `RunKitTask` and both download calls. `KitState(handle)` comes from the kit test-support helpers, and I still need to look at which kit it queries. If it still reads the singleton, the handle from the test kit may not resolve there.

The tests should pin down the same behaviour as before. For each proxy kind, the registry download succeeds and `ProbeRegistry` holds, while loopback traffic bypasses the proxy. With no proxy line, the download into `direct` returns false, because nothing resolves the world's names. With a SOCKS proxy that asks for credentials, the task ends in `DK_STATE_FAILED` and no `blob` file appears in the folder. These checks confirm that the kit passed in is the one carrying the configuration.